The server checks and reads the Content-Length header with its own digit scan and a separate C library conversion. The project's rule is that decimal text is read through the shared number helpers only. Both places should follow it, so the check and the reported size always agree.

Right now `badLength` accepts a Content-Length that is non-empty, at most 19 characters and made only of digits. The 413 error path in the `Server` constructor then reads the same header again with `std::strtoull`. That function has its own rules: it skips leading blanks, takes a sign, and gives 0 for text it cannot read. So the check and the value shown in `Api::tooLarge` can disagree, and the code bypasses the rule in the numbers-as-text header. I'll use `ui::parseSize` in both places. It takes digits alone and refuses an empty string, a sign (even "-0") and anything past 64 bits.

I'll keep the 19-character cap in `badLength` so the accepted lengths stay the same. In the 413 path I'll use `value_or(0)` so unreadable text still reports zero, as before. The unit tests for `parseSize` already pin the 64-bit limit and "-0". A server-level test is still worth having: an empty header, a header with a plus sign, and a header with padding should each get the 400 refusal.